When a batch action fails on some of its files, the program shows one warning per failed file. Examples are changing attributes and timestamps, renaming, sorting, deleting, and writing or removing MP3 tags. A large batch can bury the user in modal boxes. The batch should keep going past failures. Afterwards it should show a single error report that gives the count of failed files, the cause, and the paths grouped under that cause.

The attribute-page test for 31 February has to match the new behaviour. An impossible date leaves both files' timestamps unchanged. The test answers only the Yes question through RunBatch and expects the files to keep their plain stamps and still get FILE_ATTRIBUTE_SYSTEM. Once failures are collected, the batch ends with one error box after the question. The fixture has to queue an OK for that box, or the modal stub has no answer for it. I'll give RunBatch an optional FailureBox flag, defaulting to false, so the other callers stay as they are. This mirrors the Sort and RunFiles helpers in the other test files.

The test should pin down that exactly two modals appear: the question, then the report. The report text should be LoadLangString(9130), then the count "2", then the cause text for EINVAL, then each path indented by four spaces, in batch order. Using TFailedFiles::CauseText(EINVAL) rather than a literal ties the expectation to how the collector words the cause. Treating the bad date as EINVAL is my assumption about how the attribute code classifies it, and I still need to confirm it there. I need cerrno for EINVAL.